The comma-locale test leaves the process different from how it found it. It sets LOCPATH and never unsets it. On teardown it forces the C library's locale to "C" and Qt's default locale to C, whatever they were before. It also replaces the standard store and sets the app language, and never puts either back. Under ctest each test runs in its own process, so nobody notices. In a single test binary that runs everything in sequence, a later test quietly inherits this state. Each test should return the environment, the locales and the standard store exactly as it found them.

Today the fixture builds a de_DE locale with localedef into a temporary directory. It then calls qputenv for LOCPATH and sets LC_ALL to de_DE.UTF-8. Its TearDown resets the C locale to "C" and QLocale's default to QLocale::c(). That is only right if those were the starting values, and LOCPATH stays set for the rest of the run. The NumbersKeepAPoint test also calls KeyValueStore::setStandard and AppLanguage::shared().setChoice directly, so the memory store and the English choice outlive the test. A check that records process state at each test's start and compares it at the end would flag all of this: the environment, the store and the C and Qt locales.

I want to record the locales when the fixture is constructed, as member initialisers. For the C library that means querying setlocale with nullptr and copying the result into a std::string, because the returned pointer may be overwritten later. For Qt it means a default-constructed QLocale. TearDown then restores exactly those values instead of hard-coded C ones. LOCPATH becomes a std::optional holding the scoped environment-variable helper the other tests use. It is optional because it is only set when localedef succeeds. Order matters in TearDown. I reset the optional first so LOCPATH is back to its old value before setlocale runs, since the C library probably consults LOCPATH when it looks the locale up. Within NumbersKeepAPoint, the store and language switch to the scoped helpers, matching the change made in the other tests.

The language itself is exempt from the process check, because its object can't be destroyed once made. The scoped language guard still resets the choice. Success is simply that this test no longer trips the per-test state check when run in a shared process.